When a script file holds both UTF-8 sequences and bytes that cannot be UTF-8, for example a Windows-1252 dash pasted into a comment of an otherwise UTF-8 file, the detector only says "not UTF-8". The file is then read as ANSI and every accented UTF-8 character comes out garbled, with no warning. Such a file should be recognised as mixed, and the line and value of its first offending byte should be reported so the user can fix it. The reported encoding should also tell UTF-8 with a byte-order mark apart from UTF-8 without one.

Today `TUtf8Detector` gives one answer through `IsUtf8()`: well-formed with at least one multi-byte sequence, or not. A file with good UTF-8 and one stray 0x96 or 0xE9 falls into the same bucket as a pure Latin-1 file, so it is decoded as ANSI and the UTF-8 parts turn into mojibake. Nothing tells the user why or where. The decoder also reports `TScriptEncoding::Utf8` both for a file that began with EF BB BF and for one that did not, so a caller cannot say which it was. I add `Utf8Bom` for the marked case. Rows 1 and 8 of the table and row 1 of the Portuguese test now expect `Utf8Bom`, and the unmarked row keeps `Utf8`. A separate flag next to the encoding is possible, but the encoding is what is reported, so another value keeps that in one place.

For the detector I want three facts: whether the file is mixed, the line of the first byte that is not UTF-8, and that byte's value. "Mixed" means at least one invalid byte and at least one valid multi-byte sequence. I record the first invalid byte whether or not the file turns out mixed. A pure ANSI file such as "caf\xE9 \x96 p\xE3o" is not mixed but still names line 1 and 0xE9, and pure ASCII or pure UTF-8 gives line 0 and byte 0. Mixed and UTF-8 must never both be true. The detector cannot stop at the first invalid byte, because the UTF-8 may come later, as in "\xE9 first, then \xC3\xA9".

The rule for resuming after a bad sequence matters. After an ill-formed lead, reading starts again at the byte that broke it. So C3 C3 A9 marks the first C3 bad, and the second C3 with A9 is valid UTF-8, which makes the file mixed. E2 28 A1 breaks at "(", and a sequence cut off by a line end (F0 9F 98 then LF) is still reported on its own line with byte 0xF0. Surrogates (ED A0 80) and a truncated tail (E2 82 at end of file) count as invalid too, with the lead byte named.

Line counting has to follow LF, CRLF and a bare CR as line ends, each counted once. Since the detector is fed in pieces, a CR that ends one piece must not be counted before I know whether an LF follows. A CR just before the bad byte must put it on line 2 in every layout, whether followed directly by 0xE9 or by LF and then 0xE9. Partial multi-byte sequences split across pieces already need carrying state, and the pending CR joins that.

The test drives every row through many layouts: no cut, a single cut at every position from 0 to the full length, and a cut between every pair of bytes. It checks mixed, line, byte and the exclusivity invariant each time, with the row and cut count in the message. The rows cover a cp1252 dash in a comment, the three kinds of line end, a late UTF-8 sequence, truncation, a broken sequence, a surrogate, the CR cases, pure ANSI, pure ASCII and pure UTF-8.

Beyond this file, the fuzz target should compare the new accessors against a plain reference decoder built from Unicode's table using the same maximal-subpart rule, in whole and piecewise feeding. Whatever reads the script should probably use the mixed answer to warn with the line and byte. Callers that switch on `TScriptEncoding` need a look so `Utf8Bom` is handled wherever `Utf8` is.